The codebase still carries an older alias, TRY_VOID, for propagating errors from calls that return nothing on success. The base TRY macro already handles void results, and the alias was kept only until its remaining users moved over. Having two spellings for one operation is confusing for readers and reviewers. Finish that migration everywhere, including the installation pipeline, account and preferences handling, the process runner and the secrets helper. Then remove the alias so only one form exists. Behaviour must stay exactly the same: every step that fails still returns its error early.

Right now pipeline_installazione wraps its void-returning steps in TRY_VOID. Those steps are the preparation commands (timedatectl set-ntp, the archlinux-keyring refresh, swapoff, udevadm settle), chiudi_cifrati, simula_sistema_installato on the simulation path, and copia_registri_bersaglio at the end. The header that defines Verdetto says TRY_VOID is simply TRY under another name. Its own comment says TRY from base works for void too and that the old spelling remains only until its last users move. So the macro adds nothing, and the only reason it survives is that these call sites still use it.

The cleanest fix is a mechanical rename at every call site, followed by deleting the define together with its comment. One alternative would be to keep TRY_VOID as a deprecated alias indefinitely. That would leave two names for one thing, which is the problem I'm trying to remove. Another alternative would be to rewrite these sites with explicit checks on the result and early returns. That would just duplicate what TRY already does. Because TRY_VOID expands to TRY with the same arguments, swapping the name cannot change behaviour: each failing step still returns early from the function, and the errors each call produces are unchanged.

The one thing I need to be sure of is completeness. Deleting the define breaks the build for any site that still uses it. That includes files beyond this one: the secrets helper, the simulated-root setup and startup code, drena and EsecutoreReale::esegui in the process runner, and crea_account, applica_preferenze and concludi. A project-wide search for TRY_VOID should come back empty before the define goes. I should also look at the single-statement uses under if and else, for example the simulation branch in avvia and the connectivity branch in applica_preferenze. They already rely on TRY being usable as a statement in that position, so nothing changes there, but it is worth confirming they still compile.

No new behaviour needs testing. The existing tests should pass unchanged. If any check is useful, it is one that confirms a failing void step still reaches the caller with the same error code. Pipeline examples would be a failed chiudi_cifrati or a failed preparation command. The build itself confirms that no stray use of the old name remains.